When an export contains both the progress sheets and the ranking sheets, the student-matching note in the completion message can name the wrong students. The ranking sheets are written after the progress sheets and reorder the student table. The note, though, is built from that table only after the whole workbook is filled. The note should always name the students that the progress comparison actually matched, whatever other sheets are exported with it.

Right now produceWorkbook saves the workbook and then builds the announcement note by calling matchNote with work.progress->match, state.students and state.previous.students. The match presumably holds indices or positions into the student table. The ranking sheets (class ranking and top-N) are filled after the progress sheets and sort the StudentTable in place. So by the time the note is built, those indices point at different rows, and the note names whoever now sits there. The existing progress test exports only the progress and near-line sheets, so it never catches this.

I want the note computed at the moment the progress data is built, while the table still has the order the match refers to. It gets stored on the progress work as a ready string, and produceWorkbook passes work.progress->note, or an empty string when there is no progress. Another option is to copy the table before ranking or to stop the ranking sheets sorting in place. Both touch more code and leave the same trap open for any later sheet that reorders. Freezing the note early is the smallest fix. I still need to look at where the progress work is assembled so the note is set there.

The test should turn on progress, near-line, topNEnabled with topN of 3, and classRanking all together. It should check the tab order, which becomes 目录, 班级总分排名, 总分前3名, then the progress sheets and 临界生. The table-of-contents rows for 学生进退步 and 临界生 move to A4 and A6. The completion message should still contain the same kMatchNote text as before.